Replacing a loaded Recording with another one currently means going through assign, which copies the sample sequences. Callers want to read a recording on the side and then exchange it with the current one cheaply, with no sample copying and no way to fail.

Today a Recording holds a loaded flag, a rate, a count and the iData and qData vectors. The only public way to replace them is assign, which checks the sequences and then commits. For a recording that has already been fully read, that checking and copying is wasted. A member swap fits best here. It exchanges the flag, rate and count with std::swap and swaps the two vectors. That only trades buffers, so it can be noexcept and never leaves a half-replaced state. Moving through assign would still run its checks and could throw.

The test should pin down that the data pointer of iSamples moves across unchanged, which proves nothing was copied. It should also check that rate, count, loaded and the q samples move with it. Finally it should check that the swapped-out side ends up unloaded with zero samples and empty sequences, because it was swapped with a default Recording. The source file needs <utility> for std::swap.